The legality test for pseudo-legal moves builds and keeps its own copy of the board's bitboards every time it is constructed. The position should carry its bitboards itself, so that each node's move-generation and check questions share one set rather than rebuilding or looking one up.

Today LegalityTest holds a BoardBits by value, built when the test is constructed, and exposes it through bits(). The generator takes a separate BoardBits argument, and other code such as in_check, gives_check, CheckTest and EvalContext fetches a shared set through board_bits_of. The bitboards therefore exist apart from the position, and every consumer has to find or build them. Now that Position carries bits, kept up to date by make_move and set by set_fen, the test can hold a reference to the position's set. The header comment should say that castling, pinned pieces and en passant are played on the occupancy rather than on a copy of the letters.

The bits() accessor goes away. Callers probably passed it into generate(), which now reads pos.bits directly, so they need a look. The reference relies on the existing rule that the position outlives the test. Tests should check that after each move the position's bits equal a fresh build from its board, and that the legal and pseudo-legal generators still agree.